The Bookmarks and Favourites menus in the main window are not filled in. They should show the open tome's bookmarks and the saved favourites. Find and Find Next are not hooked up either. Users expect to jump to saved places and search the open tome.

Right now MainWindow::Create builds the status bar, connects the panes and the document, sets the start page, fills the font bar and refreshes the title and history actions. Nothing ever populates m_bookmarksMenu, and there is no favourites menu or search wiring at all. ShowOpenedDocument resets the subject list and shows the first subject of a tome, but it does nothing with the bookmarks menu. I am adding bookmark and favourite handlers in a separate bookmarks source and Find/FindNext in a search source. This file only needs to call them at the right moments.

ConnectSearch belongs next to the other Connect calls in Create. Favourites do not depend on the document, so RebuildFavouritesMenu runs once at start-up. Bookmarks belong to the open tome, so RebuildBookmarksMenu goes at the end of ShowOpenedDocument, after every open. Per the header comment, it leaves the menu unchanged when no tome is open, and I still need to confirm that in the implementation. A test should open a tome and check that the bookmarks menu lists its entries. It should also check that the favourites appear straight after Create.